When a chapter's still picture cannot be produced, the output job has to fail plainly. Today that is only checked for one case: the still's file name is taken by a folder. A background that exists but cannot be loaded, such as a PNG, should also fail the job and name the picture and chapter. It must never give a black chapter on a disc reported as made. If this happens while chapter audio is still converting, the conversion should stop too. A job that fails, or whose authoring is cancelled, must not leave a half-written DVD folder behind.

Right now a pending still's `render` returns only a bool, so when a still cannot be made the job doesn't know why. The failure text can name the output path, which is what the existing `MissingChapterPictureFailsTheJob` test checks when a folder sits in the way. A background that is there on disk but cannot be decoded is a different matter. I suspect it can slip through as an empty or black still, and nothing pins that down. I'll have `render` return a string instead: empty on success, otherwise the reason, for example the picture path followed by "of chapter N cannot be loaded". A `PictureFailure()` accessor then exposes the first such reason.

Stills are rendered while the audio conversion is being pumped. `OutputJob::RenderNextPicture` runs from the sub-job's host. `ConversionHost::Cancelled()` currently returns only `!job_.running_`, so one bad still would leave a long conversion running to the end just to fail afterwards. I'll make `Cancelled()` also return true once `PictureFailure()` is non-empty. When `ConvertItemsInJob` then returns 0 with the job still running, `RunAudioStep` should fail with the picture reason rather than the generic "the audio conversion failed". A cancel still returns false without a second failure.

The other half is what the job leaves on disk. `PrepareDvdFolder` creates the folder, or empties an existing one after a Yes, but it doesn't record either fact. `Create` cleans only the temp folder when a step fails. I'll track `owns_dvd_folder_` and `made_dvd_folder_`, and reset both at the start of `Create`. `PrepareBurnFolder` also owns its work folder. A `DropDvdOutput()` runs on every failure path in `Create`. It removes the folder if the job made it, and empties it if the job only emptied it. A folder the job never touched, such as falling back to `data_folder_` when creation fails, stays untouched. Cancel during authoring is the awkward edge. The authoring engine may still be writing, so deleting at once could race it. Instead I'll set `authoring_running_` and `drop_when_authoring_ends_` and do the drop when the authoring's end status arrives.

Separately, the command-line `Add` should refuse a background that `LoadPicture` cannot read. That matches the rule that a chapter only gets a background the disc can use, so the bad picture is turned away at the door and not at output time.

For tests, each case needs a fresh job, so `SetUp`'s construction moves into a `NewJob()` helper. One table-driven test covers three cases: a folder in the way, a PNG background, and a PNG background with a chapter that needs converting. Each case clears the project and conversion list, resets the host and rebuilds the job. The test checks that `Create` returns false and the outcome is Failed. The failure text must name the path or the PNG message. The job must not be running, and the host must see exactly one `false` end. The DVD folder must not exist afterwards. In the converting case, the conversion destination must not exist and the progress bar must stay at or below 8.

A second test adds two 30-second chapters, starts the job and cancels right away. It runs once with a fresh folder and once with an existing one holding a file, answered Yes. It waits, with a 30-second deadline, until the authoring control's `LastStatus()` is `kStatusFailed`, then processes a bit longer. The made folder must be gone, and the replaced folder must exist and be empty.